Each benchmark measures its ratio with its own copy of a timing helper. The copies disagree: some use process processor time, some thread processor time, one wall-clock time, and some average rounds where others take the best. Ratios across benchmarks are therefore not comparable, and fixing the method means editing every file. All of them should measure the same way: the best of interleaved rounds of processor time.

In this benchmark, `processorSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `bestPerRun` times `runs` calls of a callable and returns the mean per run. `main` then runs 7 rounds, alternating the empty-history load and the long-history load at 100 runs each, and keeps the minimum of each. That method is the one I want everywhere. The other benchmarks each carry a near-identical copy with small differences, such as thread time, or wall time summed and averaged over rounds. So I will move one variadic helper, `bench::bestSecondsPerRun(rounds, runs, f...)`, into a shared `ProcessorTime.h`. Inside every round it runs each callable in turn, keeps the per-callable minimum, and returns the results so they can be unpacked with a structured binding in the order the callables were passed.

Here the two lambdas go in as none then full. The order matters, because `none` and `full` feed straight into the printed ratio. The message and the 1.2 target stay as they are. The local helpers and `<ctime>` go. `<algorithm>` may no longer be needed here, which I should check. The other benchmarks change the same way, passing two or three callables. A test of the helper should pin down that it interleaves the callables within each round, that the result order matches the argument order, and that it takes the minimum per run, not the average.